The SMTP sender ignores what the server announces after EHLO. It sends an 8-bit body without declaring it. It passes non-ASCII addresses to servers that never offered SMTPUTF8. It transmits a whole mail that the server's stated SIZE limit will reject anyway. The sender should follow the offered extensions, and refuse plainly before DATA when the mail cannot go through.

Two related gaps should also be closed. A user name or password containing a NUL character must be refused before any connection is made. A long subject, or one with control characters, must still produce header lines of legal length, and the subject must read back whole.

Today `startMail` sends "MAIL FROM:" plus the envelope address and a line end, and nothing else, whatever the EHLO reply contained. The server's extensions are probably already collected into `extensions`, but nothing reads them at this point. An 8-bit body goes out undeclared. A UTF-8 sender or recipient goes out to servers that never agreed to take one. A mail far over the server's SIZE limit is uploaded in full and only then bounced.

I will keep this within the EHLO path, guarded by `usesExtendedHello()`, so the plain HELO dialogue stays exactly as it is. Within that path I check three things in order. First, if either envelope address is not ASCII, I require SMTPUTF8 and append " SMTPUTF8"; otherwise I fail with a "Refused" message naming the missing extension. Second, I parse any "SIZE n" entry and compare it against the UTF-8 length of body, subject and both addresses. That sum is only a lower bound of what actually goes out, but it is enough to catch clear overruns without building the message first. Third, if the body is not ASCII and the existing `hasLongLine(bodyText, false)` check says it goes out unencoded, and 8BITMIME is offered, I append " BODY=8BITMIME".

Both refusals use `Ending::SendQuit` with `Owner::Creator`, the same shape as other refusals, so the server still gets a polite QUIT. For the size check I widen `utf8Length` from int to qint64, since four summed lengths of large texts should not overflow, and the limit itself is parsed with `toLongLong`.

Several edge cases matter. A "SIZE" with no number, or with 0, must not block anything, because RFC 1870 uses 0 to mean no stated limit. So I only refuse when the parse succeeds and the limit is positive. An ASCII body must never get BODY=8BITMIME even when it is offered. An 8-bit body sent to a server without 8BITMIME keeps the bare MAIL FROM. The non-ASCII recipient counts as much as the sender does.

Tests for this go through the TLS test server in a mode that offers a chosen list of extensions and records the commands it receives. For each row the test should check the status flag and the message prefix, and the exact MAIL FROM line recorded, or none when refused. It should also check that DATA appears only on success and that QUIT is always sent, with ownership checked on failure.

The NUL and subject requirements live elsewhere in the sender, and their current handling still needs a look. For credentials, RFC 4616 uses NUL as the field separator, so a name or password containing NUL must fail with "Refused : the user name or password holds a NUL character". The test's scripted server must see zero connections. For the subject, the test should read back every line the server received. It checks that each line is at most 999 bytes, that is 998 octets plus the CR left after splitting on LF, and that no control characters other than tab appear before that CR. It then reassembles the Subject field from its continuation lines. A short ASCII subject must come back verbatim. Long, spaced, control-character and long non-ASCII subjects must come back as a sequence of "=?UTF-8?B?…?=" words whose decoded concatenation equals the original.